LevelOfName, the reverse lookup from a level's text to its index, probably has no callers left, but it still sits in the source-names header and implementation and the names test still covers it. It should go, and the test should cover only names the code really uses.

LevelOfName walks the kLevelCount level names in SourceNames() and returns the index of the one equal to the given text, or -1 if none matches. The names test pins that lookup: "五级分层数据" gives 4 and "六级分层数据" gives -1. Before I delete the declaration and the definition, I still need to search the project and confirm that nothing calls it. Keeping an unused reverse lookup means a second path to maintain whenever the level table changes.

Once it is gone, those two assertions cannot compile. I replace them with a check in the forward direction, LevelName(4) == "五级分层数据", so the fifth level's text stays covered. I also add checks on StoredSourceKind for kGraphicsSource, kScatteredSource and kWellSource, expecting "图形", "离散数据" and "当前井". These are the stored texts the module writes out, so the test should hold them steady. The "当前井" expectation matches what StoredSourceType("井数据") already returns.